A scroll bar declared in layout markup cannot have its range or starting position set there. When its position changes and no change callback is attached, nothing hears about it. Markup should be able to set the range and value, and unwired scroll bars should report moves through the normal notification path.

Today CScrollBarUI::ApplyAttribute knows "linesize" and a few others, and anything else falls through to CControlUI::ApplyAttribute. So "range" and "value" in a layout do nothing for a scroll bar. SetScrollPos stores pos_, invalidates, and calls changed_ if one is set. When changed_ is empty, a scroll bar that only lives in markup has no way to tell the window it moved. I'll handle "range" by calling SetRange(atoi(value), view_), which keeps the current view size. I'll handle "value" by calling SetScrollPos, so both go through the same clamping and invalidation as code callers.

For notification, the callback still takes priority. Only when there is no callback and manager_ is set do I send a "scroll" notification with pos_ as the WPARAM. This keeps existing owners that install changed_ from getting duplicate events. That needs the UIManager header included. Attribute order matters: "value" applied before "range" may be clamped by the old range. Tests should pin down that a layout range plus value gives the expected position. They should also check that an unwired bar notifies, and that a bar with changed_ set sends no notification.